The file list's sort column is a bare int (0 "Name" to 4 "TimeStamp"). Callers pass magic numbers, and nothing stops an out-of-range value. The sort column should be a named column type throughout the list, the sorting code and the CLI, so an invalid column can't be expressed.

Today FileList keeps sortColumn_ as an int defaulting to 0, and its only documentation is a comment mapping 0 to "Name" and 4 to "TimeStamp". The sorting helpers switch on 1 through 4 and fall back to the caption under default. So any stray integer silently sorts by name. The CLI parses a digit and bounds it with kListColumnCount, and the tests compare against literals like 2 and 1. I want FileList to hold a ListColumn, defaulting to ListColumn::Name, with the getter and setter taking and returning that type. That means including its header here. A plain typedef or named constants would still let any int through, so an enum type is the point.

Elsewhere, columnText switches on the enum cases, sortByColumn takes a ListColumn, and sortByCaptionDescending passes ListColumn::Name to sortEntries. The CLI converts its digit through listColumnAt, which probably returns nullopt when the index is out of range; I should check that. Tests should assert that sortColumn() equals the enum value after a header click, and that each column orders entries as before.